The VST test host keeps every plug-in binary loaded until the process exits, but real hosts close a binary after scanning it. Tests need a way to close a binary explicitly, so we can check that the plug-in behaves when it is unloaded the way hosts unload it.

Today openLibrary keeps its handles in a function-local static map guarded by a function-local mutex. Repeat loads of the same path reuse the handle, and nothing ever calls dlclose. Because the map lives inside that function, nothing else can find a handle to close it. I'll move the mutex and the map to namespace scope as libraryLock and openLibraries, so openLibrary and a new VstTestHost::unload share them. I'm making unload static and keying it by path rather than tying it to an instance, because one handle backs every instance loaded from that path. The caller therefore has to close all of those instances first. I'll document that requirement instead of tracking instances.

Under the lock, unload returns false if the path was never opened. Otherwise it calls dlclose and reports whether that returned zero. It drops the map entry either way, so a later load reopens the binary instead of reusing a handle that may be stale. The header comment on load also needs rewording, since the library is no longer kept for the life of the process. A test should pin down a few things: unloading after closing the instance succeeds, a second unload returns false, and loading the same path again afterwards works. It should probably also run the plug-in's own shutdown through a real dlclose.